The simulated host answers the platform's tick-count and cursor queries, but it leaves the key-state hook empty. Under the simulator, no key ever reads as down. Tests need a way to hold a virtual key down or release it, and to have the platform's async key-state query report that, so key-dependent game logic can be exercised.

Today the hook table that SimHost exports through HostPlatformHooks has the tick count and cursor entries filled and nullptr in the third slot. The class comment in the header also says no key is ever down. The tick and cursor hooks already follow one pattern: a static function reads from s_pCurrent and returns a neutral answer when no host exists. I will follow that pattern for keys rather than invent a separate mechanism. A per-host map from virtual key to a down flag, set through a setter, keeps state on the one live host, the same way the cursor does. It also lets a released key simply store false.

The new hook returns 0 when no host exists or the key was never set or is released. Otherwise it returns 0x8000, the high bit callers test for "down". The header needs the map include, the setter, and the static declaration, and the comment needs updating. A test should check that the key reads 0 at first, has 0x8000 set after pressing, and reads 0 again after release. It should also check the cursor query: false before any cursor is set, then the values given.